The answer keys do not print figures the way R does. An undefined statistic comes out as inf, nan or a meaningless value instead of NA. Means print with too few places: the class key shows 0.5 where R would show 0.50. Each kind of figure should be printed in a way that fits it, and undefined ones should print as NA. Students can then check their R output against the key. A class key should also keep the same columns on every dataset, so its columns never shift.

Today a KeyFigure carries only a name and a double, and it has two constructors, one of which turns counts and degrees of freedom into a double. The writer has no way to tell a p value from a mean or an N, so it formats them all the same way. In the sample tests, an infinite statistic gets p = 0, and a degenerate sample can probably give inf or nan in the keys. I want R's behaviour: anything R cannot compute is NaN in the figure and prints as NA. To do that, I am dropping the constructors and giving the struct a FigureKind (Count, Score, Statistic, Probability) and a decimals field for scores. A score prints with at least two more places than the data have and at least the requested significant digits, which is why 0.5 becomes 0.50 for integer data. Other figures use significant digits and only switch to an exponent below 1e-4 (p values) or beyond 1e15. I am exposing this as AppendFigure so the text key and the class key share one formatter instead of each keeping its own copy.

Every place that builds a KeyFigure needs a look, because the constructors are going away and each figure now has to say its kind. Tests should cover every design on data with 0%, 100% and 60% missing. They should check that names stay identical across those cases, that no inf, nan or negative df appears, and that the class key's row starts with 0.50.